When the planner's inputs turn invalid, for example a field that no longer parses as a number, the status line names the problem. But the previous answer, its details, the table and the chart stay on screen at full strength, so they read as if they were the result of the inputs now typed. The old answer should stay visible but look plainly out of date until the inputs are valid again. Separately, a number too big for a double should be reported as too large rather than silently becoming infinite.

At present `readInputs` collects a message per bad field, marks the fields, puts the first message in `status` and returns false. The last answer stays up on purpose, and the comment there says so. Nothing else about the display changes, so `result`, `details`, `table` and the chart keep looking live. Also, `ReadReal` returns a `tavik::Extended`, and that value is cast straight to double. A value past the double range comes through as infinity instead of being flagged.

I'll add a small `setStale(bool)` helper. It disables the three widgets, which greys them through the normal Qt styling, and lowers the chart's opacity, because a disabled chart view wouldn't dim visibly. I prefer this to clearing the answer on every bad keystroke. Clearing would throw away the reference the user is editing against, and the existing design deliberately keeps it. `readInputs` sets it stale on failure. `clearAnswer` and `showAnswer` both reset it, so any path that replaces the display also restores it. I should check that no other path writes a result without going through one of those two.

For overflow, I compare the Extended value against `std::numeric_limits<double>::max()` and record `PlannerMessages::TooLarge(input)`. That message probably still needs adding alongside `NotANumber`. A large negative value isn't caught by this check and would still become negative infinity. Whether the planner's inputs can be negative needs a look.

Tests should cover three things. An invalid field should leave the old result text but make it disabled. Fixing the field should re-enable it. A value just above the double maximum should yield the too-large message and not a computed answer.